Labels can only be printed on one side of a sheet today. Users who want a front and a back on one sheet need the printer to duplex them in a single job, turned over the chosen edge. Each side should get its own stored printer correction. A PDF file has no sides.

Right now `Ausgabe::flaeche()` hands the printer to `FlaecheVon` with no notion of which side of the sheet is meant, so only one correction is ever read. `Ausgabe` also only prints single pages. I want `flaeche` to take a `Blattseite`, defaulting to the front so existing callers keep their behaviour, and pass it through to `FlaecheVon`. The correction lookup then uses that side. I also add `kannBeidseitig` and `druckeBeidseitig`, which delegate to `KannBeidseitig` and `DruckeBeidseitig` in the printer layer. Each side is painted from a list of `Seitenbild` through `ZeichneSeite`, the same way `QtDruckmodul` builds multi-part pages.

I reuse the existing painter path rather than driving the duplex setting myself, because the printer layer already owns job setup, file handling and the restoring of state. The edge case is a printer that writes a file: it reports no two-sided support. A printer with no name reports none either. Tests should pin down the default side and the file case.